Every test fixture that needs a scratch directory repeats the same steps: make a directory under /tmp with mkdtemp, keep the path, and remove it by hand in TearDown. Some fixtures don't clean up reliably. The history test leaves its directory behind if an assertion returns early. Scratch directories should be created and removed the same way in every test, with cleanup that can't be skipped or forgotten.

In the site pages test, SetUp calls mkdtemp on a "/tmp/pondrel-pages-test-XXXXXX" buffer and asserts it isn't null. It then writes chart.js and builds a history database in that directory. TearDown resets the server and calls std::filesystem::remove_all on dir_. The config, query, outbox and journal fixtures and the history test all carry their own copy of this, so cleanup varies between them. The config fixture ignores errors and the others don't. The history test skips removal when it returns early.

I'll move all of this into a shared TempFolder that removes its directory in its destructor, and hold it as a const member named folder_, labelled "pages-test". dir_ is initialised from folder_.path(). Declaring folder_ before dir_ matters because members initialise in declaration order. The folder is destroyed after TearDown, so the server is already reset before the directory goes away. SetUp keeps writing the fixtures, and TearDown only resets the server. I'll drop the <filesystem> include. The test should still pass with chart.js and history.db read from the folder.